Once the two black holes merge, the strain output ends at the merger. The remnant's ringdown needs to continue the signal after that point, as the chosen detector sees it, so the waveform has a tail after the merger instead of simply stopping there.

Right now this file turns a LoopState into body motions and a StrainSample through motionsAtSample and quadrupoleStrain. Nothing here describes what comes after the merger. The ringdown code wants its starting point from the last sampled state. That means the strain the detector sees, plus the face-on strain with the same distance and zero inclination, the inclination itself, the quasi-normal mode, and which way the binary is turning. I compute the turning sense from the z component of the relative position crossed with the relative velocity of body 2 about body 1. A value of zero counts as positive. I reuse motionsAtSample and quadrupoleStrain instead of evaluating a fresh waveform model, so the ringdown begins exactly where the last inspiral sample ends.

The header needs a declaration for the new function and has to include the ringdown header. The Run class will probably call this from lastSampled_ when a merger happens. A test should check that a face-on detector gives seen equal to faceOn, and that flipping the velocities flips the turning flag.